On Wayland the processing panel and the image preview open as ordinary windows, so the compositor puts them wherever it likes instead of over the selection. They should appear where they belong: on layer-shell surfaces where the compositor supports them (sway, other wlroots desktops, KDE Plasma), and as plain windows elsewhere.

This header declares the builder the composition root uses to make its services. Today the presentation service shows each floating window with show, raise and requestActivate. On X11 that places the window exactly, but on a Wayland compositor a normal toplevel's position is ignored. The fix is a placement strategy that is chosen once per process. It tries LayerShellWindowPlacement::create() and falls back to ToplevelWindowPlacement. The builder exposes this through a new floatingWindowPlacement() accessor, forward-declared here. It returns a shared instance rather than a make* factory, because it needs the GUI application and one per process is enough. I pass it into SurfacePresentationService as an optional constructor argument that defaults to nullptr, so the content-only tests keep working without a display.

Other things must change with it. Wayland has no window opacity, so the processing panel's fade-out there has to animate the content item's opacity instead. The capture overlay must stop setting X11BypassWindowManagerHint outside xcb, since on Wayland that flag means "no shell role". Tests should check that a null placement still shows and raises the window. Where there is no layer shell, the fallback is toplevel placement.